In the bisect path of count_ranges, the range is located by comparing converted keys, but membership is then confirmed against the raw bounds. Counts should come from one consistent comparison, with a cheap per-row check, so hot loops stay fast and results agree with the lookup.

Today the bisect branch builds a sorted vector of starts from edge(tests[e].lo). For each row it finds the last start at or below static_cast<K>(v). It then goes back through ranges and tests and calls in_range(v, lo, hi) on the unconverted T value. So one row is judged twice, in two spaces. The search uses the edge key, and the check uses whatever in_range does with raw bounds. Where edge or the cast to K differs from T's own ordering, the two can probably disagree. The check also costs two indirect lookups per row.

I plan to precompute ends from edge(tests[e].hi) next to starts. Each row is then converted to K once, and I keep it when at is nonzero and v <= ends[at - 1]. That keeps everything in key space, treating the end as inclusive the way the start search does. I still need to check that edge(hi) matches the inclusive semantics in_range had. Tests should pin values exactly at lo and at hi, values below the first start, values in gaps between ranges, and values whose cast to K lands on an edge.